Kit controls need testing in a window that is torn down by the control's own click handler. Today only one fixture can build a plain test window holding given controls, and no click handler closes the window. Tests need both, so teardown during a click is covered.

Today the only way to get a bare window with a few controls is `OwnLayout::show`. It builds a `StoredLayout` inline, with `kTestWindowId`, a `windowRecord` of 380 by 200 and then the controls, and calls `showLayout`. Other fixtures would have to copy that. So I am moving it into the shared looktest helpers as `showControls`, with the same defaults. The fixture's `show` becomes a thin wrapper that only asserts a window came back. It drops its width and height parameters, so I still need to check that no caller passed them.

Next to "click" I am registering a "destroy window" handler. It logs exactly like a click, so the header comment on `clicks()` says so. Then it destroys the layout's top window from inside the handler. It looks the layout up with `findLayout` and guards against a null result.

This is what pushes the kit code to cope when `KitHost::forWindow` returns null, which `KitElement` and `controlProc` must now handle.

A test should pin down that the click is logged once, that the window really goes away, and that nothing touches the host after that.